Several source files are not in the layout the project's formatter now produces. Some lines are wrapped early, short case labels sit on one line with their return, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

In the plotting file, two statements are broken across lines when they would fit on one. One is the return in AxisLabels, which builds the xlabel/ylabel commands with GnuplotQuote. The other is the "plot ... title 'storage'" line in BuildBudgetPlot. The formatter now allows a longer line than the one these wraps were made for, so it joins them. Elsewhere, in the TOML reader and the implicit transport code, the same formatter puts each case body on its own line, rewraps calls such as SnapCoordinate and SolveBicgstab, and aligns trailing member comments. I mean to apply the formatter's output as it is rather than tidy by hand, so that a later run of the formatter leaves nothing to change.

Each change is whitespace or line breaks only. The string pieces, the order of the concatenations and the gnuplot text produced stay byte-for-byte the same. No new test is needed. The existing plot and config tests should still pass, and a check that the formatter reports no diff would keep this layout in place.